Several primitive test files each declare their own file-level global progress vector and a free callback function to record it, and one file has the same thing for log lines. These copies duplicate each other, leak state between tests unless each test remembers to clear them, and risk clashing when files are combined. I want progress values (and log lines) captured by shared, fixture-owned test helpers. Every existing assertion on the recorded values, including exact sequences, counts and ordering, should keep passing unchanged.

Right now the sector-erase range tests push every progress value through a free function, recordProgress, into a namespace-scope g_progress vector. Each test clears it by hand before calling SectorEraseRange and then compares it to an expected sequence, for example {2, 3, 3, 4}, or checks that it holds one entry when the erase of sector 3 fails. A sibling test file declares an identically named g_progress and recordProgress pair in its own anonymous namespace. Another file keeps a g_lines global with a collect callback for camera log output. The pattern is copied around, and a forgotten clear leaves state from one test in the next.

The library's progress hook is a plain function pointer, so whatever receives it still has to be static. I probably want a shared helper that exposes a static receive function and stores the values in an object the fixture owns. The tests then call progress_.clear() and read progress_.values(), and the free functions are dropped from each file. Capturing lambdas would not convert to the function pointer, so I am not using them. I will probably need to confirm that the fixture declares progress_ and that the static receive routes values to the current fixture instance.

The expectations themselves should stay the same: the exact progress sequence, the single callback that fires before the failed status is examined, and the wait lists. That shows the helper records the same thing the global did. The log-line file gets the same treatment with a CallbackLines object that listens to the camera at kLogErr. Any other file still defining g_progress, and the fixture header, need a look so that nothing left behind still refers to the old globals.